When an equity has no quotes, both the overview and the history tab of the equity pane fail to load, and each reports its failure with a "Not available." alert. Those alerts should appear one at a time, never stacked. Each should take the keyboard as soon as it shows, so that Return or Escape dismisses it without a mouse click. After the last one is answered, the keyboard should go back to the pane. Today nothing pins this down, and a user who cannot dismiss an alert from the keyboard, or who finds alerts piled up, is stuck.

The pane starts loading both the overview and the history tab as soon as an equity is set. If no quote answers come back, every fetch fails and each tab presents an Alert with the text "Not available.". The behaviour I want guaranteed has three parts. First, the alerts queue instead of stacking. Second, each one becomes the active window when it shows, so that a key press reaches it. Third, the pane becomes active again once they are all gone. The same keyboard guarantee is being written for the alerts of the portfolio transaction sheet, and this pane should behave the same way.

I want this tested end to end in the equity pane test file, not with a unit test of Alert alone. The failure is about window activation and the order of presentation across two tabs, and only a real shown, active window exercises that. The test resizes the pane, shows it, activates it and waits until it is active. It then sets the equity with no scripted answers and waits for the first visible Alert child. It spins a little longer so that every failure has arrived.

Next the test loops while any visible alert remains. On each pass it asserts that exactly one is visible and checks the text. It waits up to two seconds for QApplication::activeWindow to be that alert, then sends the key to the focus widget, alternating Return and Escape so that both keys are covered. Sending the key to the focus widget matters: a key sent directly to the alert would pass even if the keyboard were actually elsewhere. A cap of 10 rounds guards against an alert that never goes away, and at least two answers must be counted, one per tab. Finally the test expects the pane to become the active window again.

This needs Alert.h and QApplication included. If the test fails, the likely fixes are in how Alert presents itself, by activating and focusing its default button, and in how the tabs queue their alerts. Both still need checking.